Several drawing and layout routines pick a style font for the view and must hand-restore the previous font before every exit. That restore is easy to skip on an early return or in later edits, which leaves the wrong font selected. The earlier font should come back automatically whenever these routines finish.

Today DrawTitleBanner calls SelectStyleFont with kBannerStyle, keeps the returned PlatformFont pointer, and calls dc.SelectFont(kept) just before the closing brace. The same select, keep and restore pattern appears in LayOut, DrawHighlight and DrawPage. Each copy relies on control reaching the restore line, and any new early return or exception between the two calls would skip it. I want a small RAII guard next to SelectStyleFont's declaration. It holds the Surface reference and the kept font, and selects the kept font back in its destructor. It should be non-copyable so the restore runs exactly once. I prefer this to a shared helper that still needs a matching restore call, because a helper keeps the same pairing hazard. In DrawTitleBanner the guard lives for the whole function body.

The guard restores after SharedConversionBuffer().base is set, and the hand-written restore also ran just after that line, and I don't expect that assignment to depend on the font. The early return when neither heading is present happens before any font is selected, so nothing changes there. In DrawPage the guard needs its own block so the font is restored before SetTextColour and DrawHighlight, matching the order of the restores there now. DrawPage's mid-loop SelectStyleFont calls still have no matching restore of their own. The guard's destructor brings back the font from before DrawPage. A test should check that the view's selected font is the same before and after DrawTitleBanner, both with one heading present and with both.